The meter simulator only behaves like a meter of one generation. It ignores line speed, so a panel configured for the wrong firmware still gets clean replies and shows a green lamp. In practice, an older meter runs at 38400 baud and a newer one at 115200. At the wrong speed the meter hears garbage, and its replies are garbage too. The panel tests need to cover this. When the firmware box disagrees with the meter, the lamp must stay red and nothing must be published as a reading. Once the box matches, the link must come up promptly.

The simulator now models two meter generations. Each generation listens at its own line speed, and a mismatched speed turns into noise that gets logged as "understood nothing". That breaks the existing panel test, which writes a firmware setting of "0" and expects replies. So I tell the simulator up front that the meter is "generation older", which makes it agree with that config. The serial end-to-end helper also needs to choose a generation from its baud setting, and that is probably handled in the same way.

For the new test I loop over both mismatches. In one, the config says "0" against a newer meter. In the other, the config says "1" against an older meter. Each case starts with a sim.control call and waits until the log echoes it, so the switch has really happened before the form opens. I count Timer1 timeouts. I also wait for at least six ticks and for a fresh "understood nothing" entry after the log offset taken at show(), so older log lines cannot satisfy the check. At that point Picture5, the green lamp, must be hidden and the store must have no "Reading". An empty lastWritten result is how I state that nothing was published.

Then I reset the tick count and click chkVersion, which is the value check box. That flips the firmware setting so it matches the meter. The lamp has to become visible within two polls, and the reading must be "50.0". This is what the test pins down: the panel must not stay stuck after a speed change. It must reopen or reconfigure the port on the next poll, not wait for some longer reconnect cycle. SCOPED_TRACE on the meter name keeps failures in the two iterations apart. The form is closed at the end of each iteration.